Three platform source files each define their own small owner for a raw file descriptor that closes it on destruction. The copies have drifted apart: one has an explicit close that reports failure, the others do not. I want one shared descriptor owner used everywhere, so fixes and behaviour stay in one place.

Right now this file opens an anonymous namespace to hold the fs alias and a private FileDescriptor class. The class owns an int and closes it in its destructor when the value is non-negative. It cannot be copied, and it exposes get(). The secret-file reader has the same class under the name Descriptor. The staged-file code has a variant whose destructor calls a Close() method. That method resets the fd to -1 and returns whether ::close succeeded. Three copies invite divergence, which has already started. I'd rather include a single platform/FileDescriptor.h than pick one file's copy and expose it from there.

Here I drop the local class and its anonymous namespace, and include the header. The fs alias then sits directly in sorvane, which is harmless. The shared class has to be a superset of the three, so it probably needs the reporting Close(). Whether the staged-file code still calls Close() beyond its destructor needs a look. A test should pin down four things: a negative fd is never closed, destruction closes exactly once, the class is non-copyable, and Close() reports failure and leaves the object at -1.